The soak run's verdict says nothing about requests the program has to send to the unit a second time. A preset request that needs a repeat means the unit missed an answer, yet the run can still PASS. The soak should report repeats and fail on preset repeats.

Right now verdict() builds its failures from the settings file changing and from failed settings-dialog visits. It prints counts of lost presses, lamp feedbacks and device returns, losses by the service, and late answers, then prints PASS or Soak FAILED. The settings now hold a confirmation timeout, probably so the program can re-ask the unit when no answer comes in time. A repeat like that hides a missed reply from the verdict, because the exchange still finishes. I plan to read m_program->presetRepeats.count() and push a failure whenever it is nonzero. The rule is that a unit answering every press in time never gets asked twice, so any preset repeat is a real fault.

Serial and status requests are different. They may be repeated in episodes for reasons I have not tied to a fault, perhaps the idle link check, so I print requestRepeats.count() next to the preset count on a new "Asked again" line without failing on it. A test should check two things: a run with no preset repeats still passes, and a single preset repeat produces a FAIL line with the count.